When an experiment has unsaved changes and the user chooses New or Open, then answers "Yes" to saving but cancels the save dialog, the experiment is discarded anyway. A cancelled save should keep the work, as it already does when closing the program.

Today mayDiscard takes a leavingProgram flag. After a "Yes" answer it calls save. When leaving, it goes on only if the result is SaveResult::Saved. For new and open, it goes on for anything other than SaveResult::Failed, so a cancelled save dialog still lets the caller throw the work away. That is the wrong rule. Answering "Yes" means the user wants the work kept, and cancelling the file dialog only means they have not picked a place yet. Nothing should be lost unsaved. Once every caller wants the same rule, the flag has no purpose. I'm dropping the parameter rather than passing true everywhere, and "Yes" now returns save(experiment) == SaveResult::Saved.

The header comment has to say that a cancelled or failed save keeps the work. The call sites in MainWindow also change: newExperiment, openExperiment and closeEvent. In the discardCommands test data, the "yes save cancelled" row should expect nothing discarded for new, open and exit alike, with the prompt still asked.